Lowercasing of file extensions and other ASCII text is hand-written over and over across the codebase. The copies use several idioms: std::transform with std::tolower, per-character loops, and a local lowerAscii helper. The writer factory's extension lookup has one such copy. There should be a single shared, ASCII-only way to lowercase text, used everywhere, so the behaviour is consistent and the copies stop piling up.

Today createWriterForExtension drops a leading dot from the extension, copies it into a std::string, and lowercases it in place with std::transform and std::tolower, casting through unsigned char. It then compares the result against "bmp", "dib", "pcx", "tga" and so on. The code is correct, but the same lowercasing recurs in page preparation, the icon compiler, scan save, mail attachments and the metafile font lookup. Two places even define their own lowerAscii. std::tolower also depends on the locale, while extension matching only cares about ASCII. So I'm moving to base::toLowerAscii from base/strings.h, which takes a string_view and returns a std::string.

In this file the call replaces the copy-and-transform. <cctype> can go, and <algorithm> probably stays if other code here uses it. The empty and dot-only cases still behave as before. A test should check that ".BMP", "Dib" and "PCX" resolve to the right writers and that unknown extensions are still rejected.